The viewer's link still reports to the programs through window-message plumbing. Connected, closed, failed and "connect next" arrive as command codes, written video and packets as view-window messages. Every program (the window, orbctl, the benchmarks, the integration tests) has to forward each window-thread message into the viewer, hand over a main-window handler and a connect-progress callback, and decode command numbers itself.

The wanted outcome is for a program to set one session observer and hear the link's events as named calls on the window thread, after the viewer has done its own part. No raw message routing or codes should be needed.

Right now `ViewerCore::HandleMessage` is the one entry for the window thread. For the view window it checks `WM_KVM_VIDEO_WRITTEN`, calls `m_video.VideoWrittenTaken()` and then `m_viewTimer.PaintIfDue()`. Anything else goes to `m_dispatcher.KVMMessageHandler`. For the main window it lets `m_orb.HandleMainWindowMessage` take the message first. After that it gives up passthrough on `CMD_REPORT_FAILURE` or `CMD_CLOSED`, reconnects on `CMD_CONNECT_NEXT`, and passes every such message on to `m_mainWindow`. `SetSessionObserver` hands the program's observer straight into the orb's hooks, so the viewer never sees those events itself. That is why it needs the message path to do its own work.

I want `ViewerCore` to privately be the `session::SessionObserver` the orb talks to. I'll install `this` in the hooks at construction and pass `*this` to `m_video`, so written video reaches me as a call. The program's observer becomes something I forward to. It is held through `m_observer`, which points at a do-nothing `m_noObserver` by default and again when null is passed, so no call site needs a null check. A second hook slot, or keeping both paths, would leave the passthrough reset and the paint split across two mechanisms. One observer in the middle keeps the viewer's reactions in one place.

Order matters for each event. `OnPacket` gives the packet to the program's observer first and then to `m_dispatcher.OnPacket`. The harness wants a copy before the dispatcher decrypts it, and the header will say so. `OnVideoWritten` paints if due and then forwards. `OnLinkEnded` and `OnFailure` both call `LeavePassThrough` before forwarding, so the program never sees a closed link with the keyboard still captured. `OnNotice` is not forwarded. It shows the text through `view::ShowMessageText` with `m_desktop.dialogs` and the product name, so I keep `m_productName` as a member. The rest pass straight through.

Some things still need a look. The old message path called `VideoWrittenTaken` before the paint check, so video written during the check would post again. With `m_video` now calling me, I need to confirm the frame-buffer side still clears its pending flag before calling me. Otherwise a write can be lost. `CMD_CONNECT_NEXT` no longer has a place here, so I must check the orb now connects the next target itself. Lifetimes also matter. The orb's threads post tasks that end in calls on me, and `m_orb.Shutdown()` in the destructor must still run first. `m_observer`, `m_noObserver` and `m_productName` sit ahead of the session members, so they outlive it.

Callers change with this. `ViewerWindow` stops installing a dispatcher and a main-window handler. It overrides `OnLinkEnded` and `OnFailure` in place of decoding commands, and takes the failure from the report rather than `m_core->Orb().Failure()`. It posts the connect-progress dialog as a task in place of `WM_KVM_CONNECT_PROGRESS`, and replaces its numbered clock timer with its own stopping clock. `SetConnectProgressHandler` and its `m_admin` wiring go away. Orbctl and the benchmarks need the same check. The header comment should describe the new flow.

The test harness becomes the program's observer. It records events in order, every failure report and a copy of every packet. Tests should pin down a few things. Passthrough must be off by the time the observer hears a failure or a closed link. A packet must reach the observer before the dispatcher has touched it. Written video must still paint. A notice must open a dialog and not reach the observer. Setting a null observer must be harmless.